When a name contains a caret the game draws, a following letter that can continue a colour code may join with it into an unintended code. Such a letter should always carry its own colour code, and the header comment of applyGradient should say so exactly.

The comment on applyGradient says codes are kept shortest: none where a letter already has the colour before it, "^1"-"^7" or "^9" where the colour table matches exactly, else "^cRGB". It then calls the code after a drawn caret "the one extra code", emitted only when the caret "would otherwise join the next letter into a code". That wording is vague about when the code appears. The case I care about is a letter after the caret with the same colour as the caret. Under the shortest-code rule it would get no code, and the caret and letter would read as one code.

I am making the rule plain: after a caret the game draws, any letter that can follow "^" in a code always gets its code. This is simpler than working out whether a join would happen. The implementation in the source file probably needs a matching check. Tests should pin a same-coloured digit or "c" right after a drawn caret getting its code, and an ordinary letter there staying codeless when its colour is unchanged.